PDF text extraction is the one piece of document handling still offered as free functions taking a MainWindow. They sit in their own header that every caller has to include. The tests, the benchmark, settings restore and the document controller all reach for these helpers instead of asking the window's document owner. The button handlers in MainWindow have the same style of free call. I want loading and cancelling PDF text to belong to the document controller, reached through the window's documents(), so ownership is clear and callers stop depending on a loose helper header. Behaviour must not change.

Right now loadPdfText(form, path, then) and cancelTextExtraction(form) are free functions declared in gui/pdf_text.h. loadPdfText opens a Guard for "Read"/"GetPDFText". It cancels any older extraction still running, because a newer document overtakes an older one, and then builds an ExtractionRequest. The state they touch already lives on the controller: they reach it through form.documents().textExtraction(). DocumentController::openPdf, loadSample and loadTextFile call back out to these free functions with their own m_window, and MainWindow::endWork calls cancelTextExtraction(*this). The code therefore already has one owner, DocumentController, and the free functions only route around it.

My plan is to make both functions members of DocumentController and bind MainWindow& form = m_window at the top of each. That way the bodies, the Guard names and the cancel-before-load ordering stay exactly as they are. I could keep the free functions as thin wrappers, but that would leave two ways in and the extra header alive. Keeping the code in its own file as controller members fits, because the controller already owns textExtraction(). The call sites change mechanically. Inside the controller they become plain loadPdfText(...) and cancelTextExtraction(). SettingsController::restoreDocument and the tests use form.documents().loadPdfText(...). endWork uses m_documents->cancelTextExtraction(). Every include of gui/pdf_text.h goes away, and gui/document_controller.h is added where it is missing. The declarations belong in the controller header, and the pdf_text header itself probably can be deleted, though its remaining contents need a look first. In the same pass I am moving the read, save-mp3, test-speed, volume and rate handlers in wireHandlers onto m_reading, m_export and m_voices. That part depends on those controllers having matching members, which I still need to confirm.

The edge cases are about lifetime and ordering. The `then` callbacks capture form or this. The controller lives as long as the window, so capturing this in loadSample stays valid. When one load overtakes another, the older one must still be dropped. When the window is destroyed mid-extraction, endWork must still cancel the job. Both of these now go through the member, so I need to check nothing calls it after the controller is gone.

The existing tests are what pin this down, and they only switch their call form. The overtaking test, which schedules a second load 50 ms into the first, must still show only the second document. The destroy-while-running test must still leave no stray process. The password-prompt tests and the missing-converter test, which waits on the completion callback, must keep their dialog counts unchanged.